Today an alarm rings only for its set duration and then goes quiet, so anyone who is away from the screen misses it. I want a choice to have the alarm keep sounding until it is answered, up to a cap. That choice should be saved with the other alarm settings, and an older version reading the same file should still behave sensibly.

AlarmOptions holds duration, snoozeMinutes, soundFile and gentle, and it compares with a defaulted operator==. The beep loop stops once the duration runs out. I'm adding a bool untilAnswered, default false, with a comment saying the sound repeats for UnansweredRingSeconds at most instead of for duration. Because operator== is defaulted, the new field joins equality checks without any extra work.

The header comment lists the settings keys, and the new key has to be listed there too. Like snooze, sound and gentle, it is written only when it differs from its default, so a file that never uses it stays as it was. I am deliberately not storing until-answered as a special dur value. Instead "dur" keeps its seconds, and an earlier version that knows only dur still gets a valid duration. The reading code needs the untilAnswered key, parsed as 0 or 1, and a test should show that an out-of-range value such as 2 reads back as false.